telvmon always talks to /dev/i2c-0. On boards where the LM81 chips are on another I2C bus, there is no way to point it at the right adapter. When the chips can't be reached, the messages don't explain why. A chip may be held by a kernel driver, may not answer, or may not identify as an LM81, and the user sees only a bare open or initialise failure. The user should be able to pick the adapter for a run, list the adapters, and get error messages that name the adapter actually in use and explain why a chip was refused.

Right now the monitor file hard-codes the adapter. AdapterName returns either the simulated-host label or a literal "SMBus adapter /dev/i2c-0", and DeviceErrorLine prints kAdapterPath, the constant in the monitor header. Once the adapter can be chosen by --adapter or TELV_I2C_ADAPTER, that constant is wrong. I'm dropping it from the header, and every message here has to ask which adapter is in use. That comes from AdapterInUse(), so AdapterName has to return a std::string built from it and not a const char*.

I don't want to rebuild that string for every chip in every frame. So RunMonitor computes it once before the sampling loop and passes adapter.c_str() to RenderJson and RenderText. Having AdapterName call AdapterInUse() on each render would also work, but doing it once keeps the name steady across a --watch run.

For the open error with code 2, there's now more to say. The device node may exist but be refused: wrong adapter name, or a node that isn't what the user meant. ExplainAdapterRefusal writes that explanation when it has one. In that case I add a hint pointing to `telvmon adapters` and --adapter. Otherwise I keep the old "does not exist" text, now showing the real adapter path and mentioning the listing. Codes 5 and the generic case just switch to the adapter string. The simulated branch returns early, so none of this touches --simulate.

The host now refuses chips that are driver-bound, silent, or not identified, and records why. RunMonitor, after a successful open and only when not simulating, calls ExplainChipRefusals over options.chips so those reasons reach stderr. The set command does the same for a chip whose initialisation failed.

Tests should check that the rendered adapter name follows the chosen adapter. They should also pin the code 2, 5 and generic error lines, which now name that adapter, and check that simulate mode prints no refusal explanations.